The header comments on the Shift_JIS conversion functions need a wording pass. The sjiswithoutstrays comment says "POSIX" reads the stray bytes "as nothing", which is too broad; the behaviour described is glibc's iconv. The utf8tosjisstrict comment has one line far longer than the others and a phrase ("which Windows' table gives the bytes") that reads badly. Readers of the API rely on these comments to know exact behaviour.

The comment on sjiswithoutstrays says Windows reads the stray bytes as U+0080 and U+F8F0-U+F8F3, and that "POSIX" reads them "as nothing". POSIX does not define a Shift_JIS mapping. The behaviour meant is that of glibc's iconv, so I name that and say it yields no character. In the next sentence, "the code page's default character" is vague once glibc is named, because glibc has no code page. "The default character U+30FB (0x81 0x45)" is enough. The rest of the comment stays as it is: only those bytes are replaced, control bytes pass through, text without them round-trips byte for byte, and std::bad_alloc is thrown when memory runs out.

In the utf8tosjisstrict comment, the sentence about U+0080 and U+F8F0-U+F8F3 needs "to which", because Windows' table gives those characters the bytes 0x80, 0xA0 and 0xFD-0xFF. The line that contains "Malformed UTF-8 is reported before any such character" runs well past the width of the others, so I rewrap the paragraph to match. The meaning must not change: malformed UTF-8 is still reported first, and out is still meaningful only with ok. Only comments change, so no behaviour or test changes. I should still check whether other comments or documentation say "POSIX" about this and could use the same correction.